Pressing F1 in the Run, Shut Down and Path Browser dialogs does nothing useful: none of them names a help page, so the user gets no help from the place where it is most likely wanted. The Import / Export wizard does name a page, but as a file name with an ".html" ending, unlike how the note window already asks for its page (a bare "notes"). Each of these dialogs should lead to its own help topic: Run to the run box page, Shut Down to the main menu page, Path Browser to the folder browser page, and Import / Export to its page by bare name.

DialogTable drives one shared set of form checks. Each row gives the dialog kind, the object name, the caption and then a string that is probably the help page the dialog should ask for, followed by the component, buddy and tab-order lists and the default button. Today that string is empty for Run, Shut Down and Path Browser. For Import / Export it is "import-export.html". So the table expects three dialogs to have no help and one to carry a file name.

The real gap is in the forms, not the table. Those three dialogs never had a help topic assigned, so F1 has nothing to ask for. Import / Export was given one, but in the old file-name form. The note window now asks the bar for help through BarRequests::HelpRequested with a plain topic, "notes". I want every dialog to work the same way: name a topic, and let whatever answers the request turn it into a page. Keeping ".html" in one dialog would mean two naming styles and a lookup that has to handle both. I still need to check that the handler adds the extension itself and does not expect it to be passed in.

So I assign "runbox" to the Run dialog, "main-menu" to Shut Down, "folder-browser" to Path Browser, and "import-export" to the Import / Export wizard. Each page needs to exist in the help content under that name, which I should confirm. Shut Down pointing at the main menu page is deliberate, since shutting down is reached from that menu. Any other place that still passes "import-export.html" needs a look so the old form does not linger. The other rows in the table need no change.

In the table I replace the three empty strings and the ".html" one with these bare names. The shared check should then show, for every row, that the dialog asks for exactly that topic. Ideally it does this the way the new note test does: press F1 and confirm that one HelpRequested signal carries the name. An empty value should stay meaningful, so a row with no topic expects no request at all.